On the lists pages, the name index and the previous/next links carry each row's name, ID and sort key in attributes that the page script reads and posts back. They also carry a hover title that reads "From … to …". Today the hover text is encoded twice, so a name such as "A<B c" shows up as "A&lt;B c" when the user hovers. The attribute values should hand the script exactly the original value, and the hover text should show the names as they are. This must hold for names containing backslashes, quotes, apostrophes, ampersands and text that already looks like a character reference.

Right now BuildNamePageIndex writes the hint for each index entry from a name that has already been HTML-encoded, and the hint is then encoded again. The existing index test pins this down. With a fixed length of 6, the hint for "Christopher" to "A<B c" comes out as "A&amp;lt;B c". A browser resolves that once and shows "A&lt;B c" in the tooltip. The label itself, "A&lt;B&nbsp;c", is correct. Only the hint is off. I think the cleanest fix is to take the raw name at the point where the hint is formed and encode it once for the attribute.

The data-name, data-id and data-sort attributes matter more, because the script reads them and posts them back as paging bounds. If their values go through a script-string encoding as well as the attribute encoding, a backslash gets doubled. The script then posts "C:\\dir" where the row was "C:\dir", and the next page starts from a name that does not exist. I need to check each of these attributes in both BuildNamePageIndex and BuildPrevNextLinks. In each case the value should be attribute-encoded once and nothing more. Script-string encoding only belongs where a value sits inside script text, and that is a different path. The recipient-list templates are now moving to a separate script encoding for their paging bounds. That is the right split for script text, but it must not leak into these attributes.

I would rather test what a browser actually sees than compare exact byte strings against one encoder's output. Which characters get escaped, and whether the apostrophe becomes &#39; or something else, is not the point. The point is that each value round-trips. So the test gets a small helper. It reads the attributes of the first tag of the rendered HTML, takes values between double quotes, and resolves &amp;, &lt;, &gt;, &quot; and &#39;. I keep it deliberately minimal. It only handles double-quoted values, and it only needs to understand the references our encoder emits.

The edge cases go into the names. "C:\dir" covers the backslash. "A<B & \"q\" 'x' &amp;" covers markup, both quote kinds, a bare ampersand and a literal "&amp;". After decoding, that last one must still read "&amp;", which shows the ampersand was encoded exactly once. A lone "\" is the degenerate case where a trailing backslash could swallow a closing quote in a script string. I use the same string as the name, the ID and the sort key, so one comparison covers all three attributes. The second index entry is "z\", so the title must read "From " + name + " to z\". That checks both ends of the range, including a trailing backslash in the upper bound.

The test renders through the real template session, not the fake, so the attribute positions are the ones the page really ships. It runs BuildNamePageIndex and BuildPrevNextLinks for each name, with both name arrays and the sort array set to that name. Then it checks data-name, data-id and data-sort on the index and on both links, and it checks title only on the index. An earlier assertion must still hold: a name containing a quote and onmouseover stays inside data-name and never closes the attribute. My new checks sit next to it.

Separately, the two expectations in the fake-template index test change. The hint becomes "A&lt;B c" in both cases, and the comment changes to say the name is encoded once, hint included. The label, the apostrophe in the sort hint ("x&#39;y") and everything else in those strings stay as they are.